The feature-set list and the manual VISA address dialogs open from the main menu bar with no owner. The window manager therefore does not keep them above the main frame, and one click on the frame can bury a modal dialog. Each dialog should stay over the window it was opened from.

In OnMenuCommand, both FeatureSetListDialog and ManualVISAAddressDialog are built with a nullptr parent. A parentless wxDialog has no transient-for hint on X, so the window manager is free to raise the main frame over it. While the dialog is modal the frame ignores input, and the user ends up facing a buried dialog. Other dialogs in the project are already moving to a DialogOwner helper. AboutDialog and DiscoveryDialog call it with no argument, and OverlayDesignDialog passes `this`. For consistency I want the menu bar to use the same helper, passing GetFrame() as the explicit owner rather than relying on a default lookup.

I still need to check that GetFrame() returns the frame the menu bar is attached to. I also want to know how DialogOwner behaves if the frame is null or hidden. A test in the style of the discovery test would fit here. It would open each menu dialog while the main frame is on screen and check both the wx parent and the X transient-for against the main frame.